FormatWhileReading is a helper used only inside this source file by FormatText and similar callers, yet it currently has external linkage. It should be file-local like the other helpers next to it, so it does not leak into the link namespace or invite outside use.

The anonymous namespace currently closes right after WithHandle, so the template FormatWhileReading sits outside it at namespace scope with external linkage. It is probably meant only as an internal building block for FormatText and its siblings, which are the public entry points. I want to move the namespace's closing brace to just after FormatWhileReading. Then the helper becomes internal and FormatText stays outside as the exported function. Marking it static would also work, but the file already groups its private helpers in the anonymous namespace, so extending that block is the consistent choice.

Nothing in its body changes. Its call to Read, the exception thrown with NoJSONValueMessage and the Writer.Flush call all behave the same. I still need to check that no other translation unit or header declares or calls FormatWhileReading, since such a caller would now fail to link. Existing formatting tests that go through FormatText should keep passing without any change.